The coordinator library bundles a factory that wires in the real application services: keyring, desktop notifications, HTTP uploads, XDG paths. So anything that links the coordinator, such as benchmarks and tools, drags in those platform dependencies. Move that wiring up to the application layer so the coordinator stays free of them.

Today `CoordinatorServices::standard()` lives in the coordinator's own source. It builds the queue store in the application-support folder, the shared history, the standard user defaults, `EngineEncoderBackend`, `KeychainStore`, `NotificationManager`, `HttpUploader` and the usable core count. Because of that, the coordinator pulls in the keyring, session-bus and HTTP code. The two benchmarks call `standard()` only to get encoders and a queue (and, in the batch bench, the core count), then null out history. I could keep `standard()` and split it into pieces, but the real fix is to take the application-only wiring out of the coordinator entirely.

I am moving the factory into the app as a free `standardServices()` in `app/StandardServices.h`, and `runApplication` calls that instead. It still needs a QCoreApplication for the session bus. The benchmarks now build `CoordinatorServices` directly. The queue bench sets a `FolderQueueStore` and the engine encoders. The batch bench also sets `coreCount = usableCoreCount()` so it still runs on every core. Nothing in the benchmarks refers to the keyring, notifier or uploader, and whether the coordinator copes with those left unset still needs a look. I still need to check for other callers of `standard()`. A build that links the coordinator without the platform libraries should catch any missed dependency.